The headless test window cannot tell a window that the system colours changed, so tests cannot check that a window gets the notification and then reads the new colours. Tests need a way to send that notification and observe that it arrives.

The recording window in the test fixture counts timers, scrolls and other callbacks, but it has no record of OnSysColorChange. The headless window is gaining a way to deliver that notification, and the splitter is gaining a way to send it to every pane. The text view now marks its OnSysColorChange as an override of the Wnd virtual. To test any of this, the recording window has to override OnSysColorChange and count the calls.

I add a sysColorChanges counter next to initialUpdates and an override that increments it. That matches how the other callbacks are recorded here. I use a counter rather than a flag so a test can tell one delivery from two. The new test sets COLOR_WINDOW through the system, calls SysColorChange on the window, and expects exactly one notification. It also expects GetSysColor to return the new value. I probably also want a splitter test that checks each pane gets the notification once.